A downloaded body may currently grow to 256 MiB before it fails, which is far more than the few-megabyte tables the engine actually fetches. A hostile server can make an instance hold that much memory. The cap should be cut to a size that fits real tables with room to grow.

Right now the download path has two bounds. kMaxReservation caps what the body reserves up front from the size the server announces, at 64 MiB. kMaxBodySize is where a growing body turns into a read error, at 256 MiB. The tables we download are only a few megabytes, so the 256 MiB ceiling does nothing useful for real traffic. It only sets how much memory a server can force an instance to hold. I want to bring kMaxBodySize down to 64 MiB, which still leaves about tenfold headroom, and say why in the comment. That makes the reservation cap equal to the body cap, so I'll define kMaxReservation in terms of kMaxBodySize. That keeps the two from drifting apart and stops the reservation from ever exceeding the largest body we accept.

The behaviour at the limit should stay as the comment describes: the read that crosses the limit fails, and the bytes received before it are kept. A test should stream just over 64 MiB and check two things. It should get a read error carrying exactly the bytes delivered before the crossing read. An announced size above the cap should not be reserved beyond it. Any existing test that depends on the old 256 MiB value probably needs a look.